When the share hangs while an item opened from it is playing, mpv keeps that file and never starts the next one, though it still answers questions. Today the player reads this as the next item's open being slow on the share. It waits out the full open allowance and then chooses again in the same stuck player, so the picture freezes far longer than it should. The wanted outcome: a next item that mpv has not even started soon after the end or load goes straight to a new player. On screen, a hang should cost at most the one item plus about a second.

The current code has two watchers. One covers a load in place of the current item. After kLoadLookAfter (500 ms) without a start, loadNotStarted asks mpv for idle-active. If no answer comes within kProbeLimit, it calls hangs and the item goes to a new player. If mpv answers, the open is given time until kHandedInOpenLimit, after which openGivenUp chooses again. The other watcher covers an item handed in ahead. It gets an openBy deadline of the end plus kHandedInOpenLimit, and past that deadline probeAnswered also goes to openGivenUp. Both paths assume that an mpv which still answers is only waiting on the new file's open.

That assumption fails when the share hangs under the file that is playing. mpv keeps answering property requests, but it cannot let go of that file, so it never emits start-file for the next one. Choosing again inside that player does not help: every later load waits behind the same stuck file. So "does mpv answer" is the wrong question. The useful one is whether mpv has started the file of this load. If it has not, the file before is holding mpv and the player is lost. If it has started it but not opened it, only the new file's own share is slow, and waiting and then choosing again makes sense.

I will track that directly. A fileStarted flag on the current item is cleared in load and set in onStartFile when the started entry's load matches current_.load. There is a race: start-file can arrive before the loadfile command reply has recorded which entry belongs to which load, and then entries_ would not yet know the entry. To cover this, onCommandReply also sets fileStarted when its load is the current load and its entry equals the current_.entry that onStartFile already stored. This way the idle-active probe, loadProbeAnswered and the loadProbes_ map all go away, along with the afterProbe parameter.

For the load path, loadNotStarted now runs after kLoadLetGoLimit (500 ms). Not started means hangs with "the file before did not let go of it". Started but still loading past kHandedInOpenLimit means Failed and openGivenUp. Otherwise it looks again at the remaining time. I also move enter(State::Failed) into the first locked section, so the check and the state change happen together instead of re-locking and re-checking afterwards. For the ahead path, openBy becomes startBy with a margin of kLetGoLimit (one second) past the expected end instead of the open allowance, in endedLocked, setNextItem and probeAnswered. Past startBy, the item now goes to hangs and no longer to openGivenUp. givenUp stays set, so the delegate is not told twice.

The margins are tight on purpose. mpv normally starts the next file within tens of milliseconds, so a second after the end, or half a second after a load, is plenty for a healthy player. The cost of a false positive is only a new player. The header comments and declarations need the same rename and the dropped members. Elsewhere, probably, the queue's near-end lead has to leave room for one share deadline when local copies exist, so the decision still finishes before the item ends.

A test should run the real player on its own X screen with a file too big for the copies, playing from the share, and make the share hang once early in that item and once just before its end. It should check that the picture never stands still longer than one item plus about a second, that the next items play from their copies in a new player, and that the share's file plays again once the share answers.